When the program runs without HOME set, for example as a service or under "env -i", it takes "/" as the home folder. Its per-user data then lands under "/.local/share" instead of the user's own folder. Separately, the toolkit's file dialogs save their last folder, history and column widths into the user's general configuration folder. The program should find the real home folder even without HOME, and it should write nothing outside its own folders, so every piece of its state stays in one place.

Today PerUserDataFolder uses $XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share". Without HOME that fallback gives "/" as the base. I add a home-folder helper that checks $HOME first, accepting it only when it is non-empty and absolute. If that fails, the helper asks the password database for the current uid with getpwuid_r, using a fixed 16384-byte buffer, and accepts pw_dir only when it starts with '/'. If both fail, it still returns "/", so the worst case is no worse than now. I decode pw_dir with TextFromBytes rather than QString::fromLocal8Bit. This matches how the file tools are moving to FileSystemName/TextFromBytes, so a home path that is not UTF-8 probably keeps its bytes when it goes back to the file system. The result always ends in "/", so the data folder becomes HomeFolder() plus ".local/share/".

For the dialog state, the toolkit writes its "QtProject" settings whenever a dialog is destroyed. I can't stop it writing, but QSettings::setPath can redirect the user-scope path for both NativeFormat and IniFormat to the program's storage folder. Both declarations go in the header. This only works if it runs before any dialog is created, so the startup code still needs a look to place the call early.

A test should run with HOME unset and check that HomeFolder returns the account's pw_dir with a trailing slash. It should also check that a relative HOME is ignored. Another test should check that settings written under the QtProject organisation land in the redirected folder.